Reloading a document that changed on disk reads the whole file with no size limit, and it does not check what kind of file is at the path. A huge file could overflow the editor's 32-bit positions, and a folder, FIFO or device at the path can cause trouble. The load path already refuses oversized files. Reload should refuse them in the same way, and a non-regular file should count as the document's file being gone.

Today the size limit lives only in LoadFileIntoEditor, as an inline check of std::numeric_limits<int>::max() / 2 with a comment explaining that the limit leaves room for added CRs. DiskWatch::reload opens the file and calls readAll with no bound. It also treats anything that merely exists as the watched file. I want the reload path to share the same limit instead of copying the expression. So I'm hoisting it into the header beside Utf8Check and LoadResult as a named constexpr, and I'm moving the comment there with it. That needs <limits> in the header. LoadFileIntoEditor then compares against the named limit, and its behaviour stays the same.

In DiskWatch, reload goes through a bounded read of regular files only. The watcher add calls and the "gone" branch of checkNow switch from exists to regular. After converting line ends, I still guard against the result exceeding int max minus one. Tests should pin down a few cases: a file just over the limit is refused on both load and reload, a directory swapped in at the path triggers the gone prompt, and a normal reload still keeps the caret.